Under the French locale, the comparison of words without case (lstrcmpiW) and the ranks built from it need to handle texts made only of ignorable characters, such as a lone soft hyphen or zero-width space. Such a text must not count as empty: the empty text sorts before it. Beside letters, a soft hyphen counts for nothing. Otherwise lists of names, such as project long names, sort inconsistently.

The tests cover lstrcmpiW with case and accent differences, empty and null strings, and punctuation like "A.B" and "A-". They never try a text whose only characters are ignorable by collation. A locale comparison would probably weigh a soft hyphen or a zero-width space as nothing, so u"\u00AD" would compare equal to u"". A sorted list would then place a project named with a lone soft hyphen wherever stable order put it, instead of right after the empty entry. I want the comparison to break that tie: an all-ignorable text ranks after the empty text. It stays equal to another all-ignorable text ("\u00AD" against "\u200B" gives 0), still sorts before letters, and inside a word the soft hyphen stays invisible ("co\u00ADop" equals "coop"). I also want to pin down the accent tie-breaks: "ÉLAN" equals "élan", "élan" sorts after "elan", and "élan" sorts before "Eland", because the length difference outranks the accent.

The rank-based ordering has to agree with the pairwise comparison. So I am adding the same edge texts to the word-ranks test: a second empty, the lone soft hyphen, the zero-width space, "co\u00ADop", "coop" and "\u00ADb". Ranks must compare exactly as lstrcmpiW does. Alongside this, the names on the activity page and the projects dialog should follow that order, with the soft-hyphen project right after the empty entry. Those lists also probably read ranks from a shared ancestry index, so that index's invalidation needs a look.